The two exam documents in the catalogue, the occupational health certificate ("aso") and the complementary exams request ("pedido"), each carry their own full copy of the same making steps. Each reads the exam key from the request, loads the exam's data, returns any error unchanged, and builds the document from the data, session, home path and screens. The only differences are which loader and which document class are used. I want that shared flow written once, so the two entries cannot drift apart and a further exam document can be added without copying it a third time. Behaviour must stay exactly as it is.

Today ExamDocuments::addTo registers "aso" and "pedido" with two near-identical lambdas. Both call examKey(request) and return its error if the key is bad. Both call a loader, return the loader's error if that fails, and wrap std::make_unique of the document in a std::unique_ptr<PrintDocument>, passing the moved data, context.session, context.paths.home() and screens. The flow is the same in both. What differs is the loader call, AsoLoader::load(context, screens, key) against ExamRequestLoader::load(context, key), and the document type.

I'll add a template in the anonymous namespace, next to examKey, that takes the document type as a template parameter and the load step as a callable. It returns the factory lambda the catalogue expects. The loaders have different signatures, since only the ASO loader needs screens. So I give the load callable one uniform shape, (context, screens, emoId), and let each entry adapt it with a small lambda. The "pedido" lambda simply ignores the screens parameter. This keeps the template unaware of either loader. The alternative is to pass the loader function directly and overload on arity, but that would bake in knowledge the template doesn't need.

The template holds the data in auto rather than a named Result type. That works as long as each loader returns a Result with operator bool, error() and an rvalue value(), which both already do. The returned lambda captures load by value. That is fine because the adaptors are stateless, and the catalogue likely stores the factory for later use anyway.

Nothing outside this file needs to change. The catalogue entries keep their ids, titles, action names, Record scope and "EMOID" key field. A test should pin down three cases for both documents. A missing or invalid EMOID should yield examKey's error. A loader failure should pass its error through untouched. A valid exam should produce a document of the right concrete type; for "aso", the screens pointer should still reach the loader.